The quiet path's inner loop in the event walk is short of registers. The counts table and the quiet kinds table arrive as two separate bases, so each counts as a live pointer through the loop. The walk should get faster without any change to what it counts or reports.

At present walkEvents keeps a local counts[256] array and a separate QuietTable, which holds the filled flag and 2048 kind bytes indexed by the value's bits 21-31. It passes both to quietRun. quietPass then indexes quietKinds and counts through two distinct pointers, so the hot loop ties up two registers for them. If I put both arrays in one struct, WalkTables, the loop needs a single base and can reach each array at a fixed offset. That frees a register without touching the loop's logic. I could instead keep two parameters and hope the compiler merges them, but it cannot prove the two arrays sit together, so one object is the reliable way.

What else has to change: quietRun's declaration takes WalkTables&. walkEvents hands tables.counts to walkRecord and sums tables.counts per category as it does now. quietPass reads t.quietKinds and t.counts. counts must still start zeroed, and quietFilled must still start false. A test should pin down that the category counts and problems match across walks with quiet paths on and off, including the bail-out path that decrements counts before returning nullptr.